Remove the "end a command quietly" error path. Nothing in the program needs an abort that the error display swallows without a message or sound. Keeping it means every caller has to handle a "no message" case. Every error that escapes a command should now be shown to the user.

Today the errors header declares SilentAbort, whose what() returns "Operation aborted". CurrentErrorText returns std::optional<std::string> and gives nullopt for SilentAbort. So ShowCurrentException returns early when there is no message. The start guard's Print falls back to "Operation aborted" through value_or. That optional exists only for this one exception type. One alternative is to keep the class and just stop throwing it. That would still leave the optional plumbing and the dead branch in every consumer. Removing the class entirely lets CurrentErrorText return a plain std::string, so both callers become simpler and the optional includes can go. I still need to grep the rest of the project for any remaining throw of SilentAbort before deleting it. Any such site would otherwise fail to compile. If it should stay quiet, that would need a different design.

Other places have to follow. The error display's header comment mentions SilentAbort and should be updated. Print should take a const std::string&. The SilentAbortShowsNothing test goes away with the class. What the tests should still pin down is unchanged: a std::bad_alloc maps to "Out of memory", and a non-std::exception maps to "Unknown error". Shown errors keep the full-stop rule and the error sound.